The parse fuzzer does not check that converting a save file's bytes from UTF-8 a block at a time, the way a file is actually read, gives the same result as converting the whole text at once. If a multi-byte UTF-8 character is split across a block boundary, the output can silently differ. The fuzzer should catch any such difference and report it.

The fuzzer already checks the parser this way. It feeds the input in pieces from fuzz::Pieces, seeded by input.splitSeed, and compares the result to parsing the whole input, both before and after FinishParse. It also checks that the text written straight as UTF-8 matches the converted text. Nothing compares the streaming converter, Utf8ToAnsiStream, against the one-shot Utf8ToAnsi. Chunk boundaries that fall inside a UTF-8 sequence are where a streaming decoder usually goes wrong, and that is what a block-by-block file read hits.

I'll add a separate block that runs the same text through Utf8ToAnsiStream. It uses its own Pieces instance seeded with splitSeed XOR 0x5A5A5A5A, so the cut points differ from the parse split but stay reproducible from the input. Each piece length is clamped to at least 1, so the loop always advances, and at most what remains of the text. After the loop, Finish flushes any trailing partial sequence, and the joined output must equal Utf8ToAnsi(text). Empty text skips the loop but still calls Finish, so that case gets checked too. I'll also update the header comment so it lists the new check.